The Insert Record window offers the wrong free range in two cases. First, when an earlier long record surrounds a shorter one (8:00 AM–12:00 PM and 9:00–10:00 AM), inserting before a later record is bounded by the short record's clock-out, not the long one's. Second, a record clocked in the evening before and clocked out after midnight is ignored, so the day seems free from 12:00 AM. In both cases the suggested pair can overlap an existing record. The window should leave room only where no record of the person at this office already is.

Today `freeWindow` walks the person's day at the current office in clock-in order: ascending when inserting before, descending when inserting after. For every record other than the target, it overwrites `neighbour` with any bound `neighbourBound` returns. The last record visited before the target therefore wins. Inserting before, that is the latest-starting earlier record, which is not always the one that ends latest. With 8:00–12:00 and 9:00–10:00 ahead of a 12:30 record, the bound is 10:00 and the window covers time the long record already uses. The day's query also only takes records whose clock-in date is this day, so a night shift from the day before that ends at 12:30 AM bounds nothing.

For the first problem I keep the tightest bound instead of the last one. Before the record, a bound replaces `neighbour` only if it is later. After the record, it replaces `neighbour` only if it is earlier. Sorting differently would not help, because no clock-in order gives the latest clock-out. For the second problem I run a separate query: the MAX of TimOutTim for the same person and office, with TimRecSeq -1, clock-in date the day before and clock-out date this day. If that time is later than `window.lim1`, it raises `lim1`. I considered widening the day's recordset instead, but `neighbourBound` and the order-based walk assume records of this day, so a separate lower bound is simpler.

Edge cases: if the day is not a valid date, no carried bound applies. MAX over no rows probably comes back as a single null row rather than eof, so I rely on `timeOfDay` returning nothing for a null. That needs a check. The raise only moves `lim1` later, never earlier. It runs whether inserting before or after; after, `lim1` is the record's own clock-out, which should usually be later already. The header comment needs updating too. It currently says that records of the day before bound nothing, and that sentence has to go. The overlap check behind the insert window (`firstClash`) has to look at day-before records clocked out on the day as well, or the pair the window accepts and the check it runs would disagree.

Tests should cover two cases. First, inserting before the third record of 8:00–12:00, 9:00–10:00 and 12:30–5:00 opens the window at 12:01 PM and closes it at 12:29 PM. Second, with a 10:00 PM–12:30 AM night before and an 8:00 AM–12:00 PM morning, inserting before the morning opens the window at 12:31 AM and closes it at 07:59 AM. The refusal check should reject 12:10–1:00 AM against that night and accept 12:31–1:00 AM.